The receipt digest helpers, including `receipt_digest`, `authenticated_import_receipt_id_parts` and `receipt_set_digest`, return `std::expected` even though they apparently cannot fail. Every caller has to unwrap an error that never happens. They should return plain strings, and callers should compare the results directly.

Right now `authenticated_import_receipt_id_parts` returns `std::expected<std::string, DurableError>`, and its body just concatenates the network prefix with a `domain_digest` result. It makes no token checks; that is the job of `authenticated_import_receipt_id`. So in `validate_audit_identity` the `if (!expected) return std::unexpected(...)` branch is probably dead code, and the `*expected` dereference adds noise. The same pattern appears in `agrees_with_request`, `verify_receipt` and `store_receipt`, and in tests that call `.value()`. I still need to check that `domain_digest` and the `json(response)` call used by `store_receipt` really return plain strings. If they do, the new return type is honest and not just hiding an error.

I'm changing the signatures in the header and the implementation. Then I update every caller to use the string directly: here, a `const std::string expected` compared against `event.remote_receipt_operation_id`. The behaviour and the mismatch message stay the same. The `std::expected` wrappers could stay in place, but that would keep leaving callers with error paths nobody can test. `authenticated_import_receipt_id` keeps its `expected` because it can refuse. Tests should still confirm that a matching receipt ID passes and that a mismatch yields the "does not match the authenticated import mapping" failure.